Reading a whole file up to a size bound reads with its own raw loop. It only notices that the bound is crossed after a whole chunk past it has already been read, and a file that grows while it is being read is not handled with any care. I want one bounded read that streams a file to a receiver. It must refuse a file reported longer than the bound before reading any of it, and never deliver a byte past the bound, however the file changes meanwhile. Every bounded read should go through it, so that the bound holds alike for all of them.

Today ReadWholeFile calls ::read on the handle in fixed chunks, retrying on interrupt. It appends each chunk to a string and throws FileTooLargeError only when the total passes maximumSize. So the bytes of the chunk that crosses the bound have already been read. Nothing stops a writer who keeps appending from making us read well past where we meant to stop, and other callers that want a bound have no shared path to use. I am moving the logic into ReadFileWithin, which drives a FileReader into a caller's buffer and hands each chunk to a DataReceiver. ReadWholeFile then becomes a thin wrapper that uses a StringReceiver.

The core idea is to ask for exactly what the bound allows plus one byte once the remaining room is smaller than the buffer. If that extra byte arrives, the file has grown past the limit, and we throw before passing it on. A read that comes back shorter than what was asked for means we reached the end. I prefer this to checking the total after each full chunk, because it never reads more than one byte beyond the limit. The reported length is checked first, so an oversized file is refused before Start is called. An empty buffer throws DataOverflow.

Edge cases to get right: a file exactly at the limit must not be refused. With no room left, wanted is 1 and a read of 0 means the file ended. An empty file should still see Start and ReceiveEnd. A file exactly one buffer long, at the limit, that grows by a single byte must be refused after the first chunk has been delivered.

The test needs a receiver that appends to the file it is reading after every chunk. It records the bytes and events and keeps the other Receive overloads visible. The cases cover exact-limit, empty, one over, growth that stays within the limit (the growth is picked up by the next read, for 7000 bytes), and growth past it (refused after 4096 bytes). They pin down that the delivered bytes are the expected pattern and that the error names the path. They also check that the events are empty only for an up-front refusal, and that "end" comes last exactly when nothing was refused.